The desktop and web entry points each carry their own copy of the code that configures the application from parsed command-line options (menu, computer level, seed, computer side, network hosting or joining). The two copies can drift apart. Both front ends should set the application up from the command line in exactly the same way.

This web main, built on emscripten, creates a static CApplication and then calls setFrontDoor, setComputerLevel, setSeed when a seed is given, and setComputer when options.computer is non-zero. When the mode is not kLocal, it also builds a net::CNetGame::Where from the host and port and calls setNetwork, all before startup(). The SDL main repeats this block word for word. Any new option has to be wired into both places, and missing one would make the web build behave differently from the desktop build.

I'll move the block next to parseCommandLine in the command-line module. It fits there better than in CApplication, because it depends on the CommandLine struct. The header only needs a forward declaration of CApplication, and the source includes app/app.h. Each main then makes a single call before startup() or run(). The order of the setter calls stays the same. A test should build a CommandLine for local, host and join modes, with and without a seed and a computer side, and check that the application ends up configured the same way as before.